Every buffer a program writes to the wave-out device is converted into a freshly allocated frame vector. With a steady stream of similar-sized blocks, this keeps taking fresh pages from the allocator. Writes should reuse the storage of buffers that have already played.

Today WaveOut::Write marks the header as in queue, wraps lpData and dwBufferLength in a span, and passes the result of ConvertToTrack(format_, bytes) straight to Voices().Queue. That value-returning conversion builds a new vector every call. A game streaming audio writes block after block of nearly the same size, so each write allocates and each played buffer frees, and fresh blocks of that size probably mean fresh pages every time. Instead I ask the mixer's TakeSpare for an empty vector that keeps a played buffer's storage. I fill it with the out-parameter form of ConvertToTrack and move it into Queue.

I keep the value-returning form for other callers. Edge cases are that TakeSpare may hand back a vector with no capacity, which conversion must simply grow. Reused storage that held a longer track must keep none of its old samples. When the format is not playable, the result should still come out empty, as before. Tests should check that converting into a vector filled with junk gives exactly the fresh result. They should also check that a played buffer's storage is handed out once and then plays only its new frames.